The regex generation code packs if/else branches onto one line, and the related helpers pack switch cases onto one line. This clashes with the formatting used elsewhere and makes the code harder to read and review. It should be reformatted to the house style, with no change in behavior.

In generate_regular_expression, the fixed_text branch chooses between the bare escaped piece and a "(?:...)" group plus the modifier text. It does this with single-line if/else statements. The segment_wildcard and full_wildcard value selection is written the same way. The helper code is also packed: escape_regexp_string and escape_pattern_string stack case labels on one line, modifier_text puts each case and its return on one line, and the same goes for the pattern_parser constructor's initializer list and its modifier and regexp_value selection. Nothing is functionally wrong here. The layout just doesn't match what an automatic formatter would produce, probably clang-format, so any later edit would pick up formatting noise.

I'm keeping this purely mechanical. Each branch body goes on its own line, one case label per line, one initializer per line. I'm not adding braces and not restructuring, so nothing changes semantically. The edge case to watch is a dangling else: splitting an if/else must not change which branch the else pairs with. The existing tests should pass unchanged, and I don't need a new test.